When several devices are updated together, the combined result comes from the first device whose result is not a configuration mismatch. An error on a later device is therefore hidden behind an earlier success. Any real error should be reported. Success should be reported only when no device errored and at least one device matched. A mismatch should be reported when none matched.

Today allDevicesOutcome uses find_if to return the first result that is not QUIB_CHECK_FAILED, and returns QUIB_CHECK_FAILED only when every entry is a mismatch. Because that first decisive entry can be a success, a negative error code from a later device is never seen, and the caller reports success for a partly failed update. I considered only reordering the single search. Instead I'm splitting it into two passes. The first pass returns the first negative result other than QUIB_CHECK_FAILED, so errors win. The second pass uses any_of to decide between QUIB_SUCCESS and QUIB_CHECK_FAILED.

There are some edge cases. An empty span yields QUIB_CHECK_FAILED. Any non-negative, non-mismatch value now collapses to QUIB_SUCCESS rather than being passed through, so callers that read positive codes need a look. The new PD failure text probably relies on this function returning QUIB_CHECK_FAILED and negative codes faithfully. Tests should pin down these cases: success followed by an error returns the error; all mismatches return QUIB_CHECK_FAILED; mismatch mixed with success returns QUIB_SUCCESS; the empty input returns QUIB_CHECK_FAILED.